Two words of the span program record are known only by their position, 637 and 647, and the raster state block copies them into fields named only by those numbers. The names should say what the words mean. Also, binding a host span leaves the driver's extra pre-step count unset, so a native span program does not tell the triangle driver how many edge values to pre-step beyond the interpolants.

Right now the record accessors read word 647 through a getter named after its index. The raster state copies it, together with word 637, into fields named spanWord647 and spanWord637. Word 647 is the number of edge values the triangle driver pre-steps beyond the interpolants. Word 637 is copied into the raster state, but as far as I can tell nothing reads it. Because SpanBinding has no slot for the pre-step count, bindSpanProgram writes it straight into the block, and bindHostSpan has nothing to carry it. A host binding therefore leaves whatever value was there before.

I'll give both constants names, kSpanWordExtraPrestep and kSpanWordBinding, and rename the getter and the block fields to match. I'll add extraPrestep to SpanBinding, defaulting to 0. bindSpanProgram will fill it from the record, and bindHostSpan will copy it into the block, so both paths set it. The null-record path still clears both fields to zero. The tests and the record builder that use the old constant names need updating. A test should check that a host binding sets spanExtraPrestep and that bindSpanProgram(nullptr) clears it.